The compound file's read and write paths track the file position themselves and seek whenever the requested offset differs from the last one. A stream's data and its section header lie in different places, and every append writes to both. So appends keep alternating between two offsets, and each alternation costs an extra seek system call. I want the compound file's I/O to stop paying for these seeks. Reads and writes should go straight to the offset they name, behave as they do now otherwise, and the container should no longer need to track a cached position.

Right now `CTKCompoundFile::ReadAt` and `WriteAt` compare the offset with `m_filePosition`. If they differ, they call `m_file.Seek`; then they call `Read` or `Write` and advance the cached position by the bytes read or written. Any exception resets the cache to -1 before rethrowing. `Create`, `Open`, `OpenStreamByScan`, `Close` and `Abort` also reset it to -1. The cache only helps with purely sequential access. An append touches the data and then the section header, so it misses the cache both times and doubles the number of calls.

The underlying `CFile` is a POSIX wrapper. It can offer positional forms built on `pread`/`pwrite`, which use the offset given and leave the descriptor's position alone. I'll give `CFile` public `ReadAt` and `WriteAt`. They share private `ReadSome` and `WriteAll` helpers with `Read` and `Write`, where a negative position means "use and move the file position." That keeps the fault-injection check, the EINTR retry, the short-read-at-end behaviour and the write-only/read-only descriptor handling in one place. The compound file's two methods then become one-line forwards. `WriteAt` still sets `m_bUnsynced` first. I considered keeping the cache and only reordering writes, but dropping the cache also removes the bookkeeping in every open, close and abort path and the invalidate-on-throw logic, so the member goes away entirely.

There are a few edge cases. Partial transfers continue at `position + done`, so a short `pread` or `pwrite` resumes at the right spot. A read past end returns fewer bytes, as `Read` does. Offsets are cast from `int64_t` to `uint64_t` and then back to signed for the helper. Offsets in the container should be non-negative, but that is probably worth a check. The positional forms are non-virtual, unlike `Read` and `Write`. Any code that overrides those virtuals to intercept I/O would no longer see compound-file traffic, so that still needs a look.

Tests should pin down a few behaviours. After seeking to a known spot, a `WriteAt` and `ReadAt` elsewhere must leave `GetPosition` unchanged, and the next plain `Read` must return the byte at that spot. `ReadAt` near the end must return only the bytes that exist. In the fault-injection suite, `ReadAt` and `WriteAt` must consult the read and write hooks and map EIO and ENOSPC to hardIO and diskFull.